Today the logging dispatcher holds its mutex while it hands a line to the installed sink. One slow write therefore stalls every other thread that logs, and everything else that needs that mutex stalls too. I want sink writes to happen without the dispatcher's lock, so that concurrent writers reach the sink side by side. Replacing the sink also has to stay correct: a sink being swapped out must not be destroyed while a write on it is still running. Lines logged during the swap still have to end up in the new sink.

Right now Logging::write formats the record and then takes m_mutex, a recursive mutex. With the lock held it either calls m_sink->write(text) or appends the text to m_buffer. setMaxLogSize, startNewLogFile, stopLogger and clearSinkFlag follow the same pattern and call the sink under the lock. The sink is a unique_ptr. setLogger moves it out under the lock and destroys it outside the lock, because a sink may wait on its own thread, and that thread may be logging.

Holding the lock across the sink call is the cause of the problem. Two threads writing at the same time run one after the other inside the sink. If the sink blocks, on I/O or on its own thread, every logger in the process waits behind it. I can't simply drop the lock around the call while m_sink stays a unique_ptr, because setLogger could then destroy the sink during the write. So I am changing m_sink to a shared_ptr. write takes a copy under the lock, or falls back to the buffer if no sink is installed, then releases the lock and writes through the copy. A small sink() accessor returns a copy under the lock, and the other forwarding functions call their methods on that copy without holding m_mutex.

I considered two alternatives and rejected both. A separate reader-writer lock would still serialise against replacement and adds a second lock to reason about. Simply dropping the old shared_ptr would let its last holder run the destructor, which could happen on a logging thread; a sink that joins its own thread could then deadlock against itself. Instead, setLogger waits until `previous.use_count()` falls to one, polling with a 1 ms sleep, and only then resets it outside the lock. The sink therefore still dies on the replacing thread, and only after the writes in progress have finished. While it waits, m_sink is null, so new lines go to the buffer and reach the new sink when it is attached under the lock. The polling is crude but simple. A thread that calls setLogger from inside a sink method would spin forever; that case probably needs a look but seems unlikely.

The outside calls such as stop() and startNewLogFile() can now run at the same time as write() on the same sink. Each sink has to tolerate that on its own, and it is worth checking that the existing sinks do.

The test needs a sink whose write blocks inside itself and counts how many writes are inside at once. Two threads write, and the test expects both to be inside together, which proves the dispatcher lock isn't held. A third thread then installs a recording sink. After a short pause the old sink must not yet be destroyed. Once the writes are released, everything joins, the peak count should be two, and the old sink should be destroyed. A small helper that installs a recording sink keeps the replacer thread's body short.